The test that checks submitted gathers against the model (three in flight from each of four threads, cold and warm) packs everything into one thread lambda nested five levels deep: thread, round loop, submit loop, then a check loop. It is hard to read, and it probably trips the project's lint limits on nesting and function complexity, which other files are being cleaned up for as well. I want the test to read flatly and keep checking the same things: every gather equals the model, succeeds, and has its eventfd readable once done.

Right now each worker thread in SubmittedGathersMatchTheModel runs eight rounds. Thread 0 evicts the page cache on even rounds. Each round builds three random id lists, sizes an output buffer for each, and calls t.submit on all three before waiting on any. It then waits on each Pending, polls its event_fd with a zero timeout, and counts a miss when the result failed, the output differs from model(ids), or poll does not return 1. If any submit fails, it bumps wrong and returns from the thread. All of that sits inline inside the lambda inside the for loop, so the three-at-once pattern is buried.

I'll move one round's worth of work, the three submits and their checks, into a const member of the fixture that takes the Table and the rng and returns how many gathers were wrong or failed. The thread body then shrinks to the evict check and wrong.fetch_add of that count. A member function, rather than a free helper or a second lambda, gives direct access to random_ids, model and kWidth, keeps rng ownership with the thread, and mirrors the matching extraction in the ring rows test. I declare it in the fixture next to the other helpers and define it out of line just before the test that uses it.

There is one edge to be honest about. On a failed submit the helper returns 1, so the thread keeps going into its next round instead of giving up as it does today. The test still fails, because wrong becomes nonzero, and running the later rounds does no harm. What happens to the Pending objects already submitted when the helper returns early does not change: they are destroyed when the function's locals go away, just as they were at the early return from the lambda. The reserve(3) calls stay, though outs.back() spans are handed to submit, and growing the vectors would only move the inner vectors, whose buffers stay put, so those spans would stay valid.

Nothing else in the file needs to change. The test's assertion and comment still describe what it checks. The seeds (100 + i), the eight rounds, eviction on even rounds by thread 0, and the 1 to 2000 id range all stay, so the test pins down exactly what it did before: every submitted gather, cold or warm, matches the model, and its eventfd is readable by the time wait returns.